The benchmark sometimes aborts in the middle of a run. This happens when a window that belongs to some other process is destroyed between the tree query and the next request made about it. The run should go on and treat that vanished window as not matching, so that results are not lost.

The benchmark walks the window tree with XQueryTree and then sends further requests about each child, such as the ones behind ground_share. Windows owned by other clients can be destroyed in the gap between those calls. When that happens the server replies with BadWindow. No error handler is installed after the display is opened in main, so Xlib's default handler runs, and it prints the error and exits the process. That kills the whole benchmark in the middle of its runs.

The callers already treat a failed request as a "no" answer. So it is enough to install a process-wide handler that does nothing, with XSetErrorHandler, right after the display opens. I prefer this to wrapping each request in a push/pop of the handler, or to grabbing the server, which would distort the timing being measured. The cost is that real errors from our own windows are swallowed quietly too. To test it, destroy a foreign window while the query loop is running and check that the run completes.